Scenario scripts can press menu items and widget buttons, but they cannot trigger a simulator command the way a user does with a bound key or joystick button. So the plug-in's command handlers, such as the record toggle or export, go untested from scripts. A script needs to press a named command, either as a quick tap or held down for a set number of ticks. Malformed lines must fail with clear line-numbered errors.

The parser dispatches on the first word of each line in parseLine. Its kCommandList has no way to name an X-Plane command, and the Action variant has no matching alternative. I am adding a PressCommand with a Name and a HoldTicks that defaults to 0, meaning pressed and released within one frame. The syntax is "command NAME" or "command NAME hold N ticks". I put this parsing in its own method instead of growing the long inline chain. The name goes through words.take, so a quoted name should work too. The hold count uses takeInteger with a floor of 1 and a ceiling of kMaxHoldTicks, since an hour-long hold is surely a typo. Both "tick" and "ticks" are accepted as the unit. Like press, the command calls needPlugin, so the plug-in starts implicitly before it. The beforeStart message and the command list both need to mention "command". The runner turns a press into xphost::pressCommand and a hold into holdCommand. Both are probably defined in the new commands code.

The parser test should pin that an implicit StartPlugin comes first, then two PressCommands with hold counts 0 and 30. It should also cover the errors with their line prefix: a missing name, a hold of zero, a wrong unit, and a stray trailing word.